The skill bundle code has its own private ASCII lowercasing helper. The providers utility module has an identical one, and copies of other small helpers live elsewhere too. I want one shared utility used everywhere, so lowercasing behaves the same across modules and a fix only has to be made once.

This file defines `ascii_lower` in its anonymous namespace. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. The providers module exports a functionally identical `ascii_lower`, and the config code keeps its own UTF-8 validator. The shared-utility approach already exists: the config code is switching to `utf8::is_valid` from "core/util/utf8.hpp". So the right move is to put lowercasing in a common ASCII header and have both the bundle code and the providers code include it. Keeping a private copy in each module, or having this file reach into the providers namespace, would be worse.

Here I delete the local helper and include "core/util/ascii.hpp". I still need to check what that header is named and what namespace it uses, and fix the call sites in this file to match. The providers callers need the same update once its declaration goes. A test should pin down that only A–Z change and that bytes at or above 0x80 pass through unchanged.